Message dialog types are written out in full at every call site, as in vcl::TMsgDlgType::mtWarning, because TMsgDlgType is a scoped enum. The form code and its tests are meant to read like the VCL code they mirror, where the types appear as plain mtWarning, mtError, mtInformation and so on. The longer spelling clutters every MessageDlg call and sets this one enum apart from its neighbours such as the button flags. The dialog type values should be usable unqualified within vcl, and behaviour should stay the same.

At present TMsgDlgType is declared as an enum class, so each value has to carry the type name. The same header declares TMsgDlgBtn as a plain enum, which is why callers write vcl::mbOK alongside vcl::TMsgDlgType::mtWarning. I make TMsgDlgType an unscoped enum so that vcl::mtWarning works the same way. A using-enum declaration or a set of namespace-level constants would also work. But a plain enum matches how the button flags are already declared and needs nothing more.

Once the enum is unscoped its enumerators land in namespace vcl. I need to check that no other vcl name is already called mtWarning, mtError, mtInformation, mtConfirmation or mtCustom. The values also become implicitly convertible to int. That is acceptable here because MessageDlg still takes a TMsgDlgType, and nothing should be passing it an int. The switch in MessageDlg changes only in spelling: every case keeps the icon and caption it maps to, and mtCustom still takes ApplicationTitle(). Every call site moves to the short form in the form handlers (VolumeChange, RARComment, RARError, RARReqPassword, Button3Click, MakeDirectory) and in the tests. The scoped spelling would still compile, so updating them is about consistency rather than necessity.

The existing MessageDlg tests cover what matters. Each type gives the expected caption and icon: Information, Warning, and Error with the Stop icon. OK|Cancel returns the button that was pressed and keeps mbOK as the default. The tests only need to use the new spelling and keep passing.